The camera class reports success or failure from operations like Close, Pause, Start, SetTable and the NUC hold as C-style int 1/0, which hides intent and mixes the class's internal API with the exported C interface. The class should speak in true/false, while every exported KolThermo_ function keeps returning exactly 1 or 0 as callers expect today.

Right now CKolThermo's Close, Pause, Start and StartNucHold, along with SetTable, return int. The extern "C" wrappers pass that int straight through CallInstance, and KolThermo_Preview checks StartPreview() != 0. I'm moving the acquisition work into its own Acquisition class and taking the chance to make these member functions return bool. Pause and Start only store the pause flag, now in settings_, and report success. Close forwards to acquisition_.Close() and returns true.

The exported ABI must not change. Returning a bool from a lambda whose result becomes the int return of a C function would probably still compile, but I'd rather write the mapping out with ? 1 : 0 in each wrapper so the 1/0 contract is visible at the boundary. KolThermo_SetTableW, SetTableA and KolThermo_Nuc need the same treatment. For Preview, testing StartPreview() as a truth value works whether it returns int or bool, and the Close after a failed start stays. A test should check that each exported function still returns exactly 1 on success and 0 on failure, and that a failed preview leaves the instance closed.